The job-building code, including the media feature blocks for both printer families, takes the whole application state even though it only needs the target printer, the texts in force, the page setup, the layout, the grid size and the document title. This ties job output to everything the session holds, makes the job module hard to reason about and to test on its own, and lets it reach into UI concerns. The job code should depend only on what a job is written from. Media type selection and the emitted feature blocks must stay exactly as they are today for every model and medium.

Today the media tests build an AppState, set the model through s.target.targetModel, set the medium with testsupport::setMedium, and call firstFamilyMediaIndex, buildFirstFamilyMediaFeature, secondFamilyMediaIndex, buildSecondFamilyMediaFeature and buildMediaFeature directly with that state. Inside, the functions read state.page.mediaId and state.target.targetModel, and the first-family foil case looks up the medium's label through state.language to decide whether the entry is the dark foil (index 30) or the plain one (16). Nothing else in the state matters to them, yet the job header includes core/app_state.h and every signature names AppState.

I am narrowing the job module's input to a small struct of const references: the target printer, the text table, the page setup and the layout, plus the grid width and height and the title. The media functions then read in.page.mediaId, in.target.targetModel and in.texts. The obvious alternative the code suggests is to keep AppState overloads beside the new ones and forward. I am not doing that, because it keeps the job code's dependency on the whole session, which is exactly what I want gone; the point is that the header stops including app_state.h. The same move lets tiling report a problem value instead of showing a message and writing an "ERR" sentinel into the raster, which is why the tiling tests change alongside.

For these media tests the change is mechanical: each call takes jobInputs(s) instead of s. That helper probably lives in the job test fixture and builds the struct from the AppState's target, language texts, page, layout and picture grid. I need to confirm it passes the language's text table, since mediaLabel now takes in.texts rather than state.language; if that mapping were off, the dark foil lookup would silently fall back to 16.

The edge to be careful with is mutation between calls. The index-and-block loops and the whitespace test change the model and medium on s between assertions, and the dark foil test rewrites s.language.texts[198] and then calls again. Because the struct holds references, building it fresh at each call site reads the current values; even a reused instance would see reference members update, but the grid size is copied by value, so building it per call is the habit I want the tests to show. Holding references also means an inputs value must never outlive the state it was built from; inside a single call expression the temporary is fine.

Beyond this file, job.cpp needs its signatures and the foil label lookup changed, job.h declares the struct and drops app_state.h, targetFamily takes a TargetPrinter, and whatever action builds a print job has to assemble the inputs and turn a returned problem into messages. Those callers still need a look to make sure they pass the same page and layout the state held.

What the tests must pin down is that behaviour is unchanged: every model and medium still maps to the same index and block lines, the Medium Light and Medium blocks keep their exact whitespace including the trailing spaces, labels, glossy and films keep their lines, the dark foil label still selects 30 and the plain label 16, and buildMediaFeature for the second family still returns exactly what buildSecondFamilyMediaFeature returns. The dispatcher comparison becomes two calls each given its own inputs, which is fine since both read the same state.